The opening-search code in the board window does not follow the project's formatting conventions. The include block is not split into groups, and a call to add a continuation wraps its ternary argument awkwardly. It should be reformatted to match the house style, with no change in behaviour, so formatter runs stay clean.

This is purely formatting. At the top of the file the header for the search module comes first, directly followed by the text and board-window headers with no separation. The style treats the first include as the file's own primary header, so it should stand in its own group with a blank line after it. In the loop over trouvees.suivantes, the call to ajoute_suite keeps suite.coup on the first line. The ternary, which picks the name column from com_.biblio.lignes when finit_ici is set and an empty string otherwise, is split with the fallback aligned under the question mark. The formatter instead wants the whole ternary moved onto its own continuation line, aligned after the opening parenthesis.

I am not rewriting the loop or pulling the name into a local variable. That would be a code change dressed as formatting. Behaviour stays identical: the same arguments go through in the same order. No test is needed beyond checking that the build still passes and that the formatter reports no further differences for this file. Other files reformatted alongside may need the same include grouping, which still needs a look.